The benchmark registrations for BM_ValueStoreAppend and BM_VectorAppend are each packed onto one long line with a wrapped continuation. This makes the argument sizes hard to scan and adjust. Please reformat them into a clearer, consistent layout without changing which sizes or units are benchmarked.

Right now each BENCHMARK registration chains four Arg calls (1250000, 2500000, 5000000, 10000000) onto a single long line. The trailing Unit(benchmark::kMillisecond) then wraps onto an indented second line. This reads badly, and adding or removing a size means editing the middle of a long line, which also produces noisy line diffs. It is purely presentational. The registered cases and the millisecond unit have to stay exactly as they are.

I'll put one chained call per line, each indented under the BENCHMARK macro, so every size is visible at a glance. This matches the one-call-per-line style a formatter typically produces for long method chains. I considered factoring the shared sizes into a helper or an Apply callback, since the two lists are identical. That would change structure rather than just layout, so I'll keep it out of this change. The benchmark bodies and BENCHMARK_MAIN stay untouched, so nothing needs a behavioural test. A build plus listing the registered benchmarks should confirm the same eight cases still exist.